Narrowing the message list means opening the modeless Find dialog or editing the filter tree, which is slow for a quick look. Users want a search field directly above the list that narrows it as they type and can be reached from the keyboard with Ctrl+L.

Today CreatePanes adds list_ straight into the right_ splitter, followed by text_. The only text-driven way to narrow the list is the Find dialog, which CMainFrame creates lazily and exposes through FindDialog(). So there is nowhere to type a quick filter. I am adding a quick filter field above the list. I am not folding it into the Find dialog, because that dialog is modeless and created only on first use, and a filter should always be visible. I will wrap the field and list_ in a small pane with a zero-margin vertical layout. That way the splitter still has the same two children, and its sizes and persistence probably keep working.

In the header I forward-declare the class, keep a quick_ member next to find_, and expose a QuickFilter() accessor. The field's filterChanged signal feeds list_->SetQuickFilter after converting the text to bytes with ToBytes. A Ctrl+L QShortcut on the frame focuses the field. Tests should pin down three things: Ctrl+L puts focus in the field, typing narrows the list, and clearing the field restores the full list.